Adding many short clips is slow because each source file is probed by its own encoder start, and loading the encoder costs more than probing a short clip. Files should be probed several to a run. Rows must still come in in the chosen order, and a file that fails must affect only itself.

Today addPaths starts one EncoderProcess per probed file, so each "args" line in the fake encoder's log names exactly one file. The batch test depends on that. It counts occurrences of `args "<clip>"` in the log to confirm one probe plus one conversion per clip, or two conversions for the row that was cut off. Once probe runs take several files, a single args line lists many files, and the quoted-prefix match stops working: it only finds the clip that comes first on the line.

So the test has to parse each args line into its files. It does this with test::filesOfArgs from the shared EncoderLog.h helper, which the other source-list tests also start to use. Then it counts the lines whose file list contains the clip. The expected counts stay the same: 2 for every clip, and 3 for the clip at index 3. The reason is that batching changes how many files a probe run holds, not how many runs touch each file. Counting lines rather than raw matches also keeps a clip from being counted twice if it is named more than once on one line.